The screenshot tool photographs the main window, the rule editor, the analysis dialog and the history, but not the new settings dialog reached from the "Paramètres" button. The settings window should also be captured into settings.png with a realistic configuration: a provider over TLS, a custom listening port and two filtering engines. That way its layout can be reviewed and documented like the other windows.

Today the screenshot program builds a sample mailbox, opens each window in turn and saves it as a PNG in the output folder, ending with the history dialog before it clears the connections. The main window is gaining a settings dialog that fills itself from Orvelane.ini when opened, so to get a useful picture the tool has to give it a file. Otherwise the form would probably show only defaults and say nothing about the plug-in section. I will write a small Orvelane.ini into the work folder, with POPServer on port 995, ServerSecurity=tls, ListenPort=1110 and two PlugIn entries (bogofilter and spamd), each with its own setting. I will point the hub at it with SetSettingsPath.

Since the dialog checks plug-in names against the files they load from, I also set the plug-in search folders to ORVELANE_PLUGIN_FOLDER so both engines resolve. I open the dialog through OnSettings, the same path the button uses, rather than building a CSettingsDialog by hand. That way it goes through Load as a user's would. Then I save settings.png and hide the dialog. This goes before the connections are cleared, and I update the header comment and include SettingsDialog.h.